The scan recording in the editor has three rough edges. "Nevložit do db" throws away a whole scan without asking, so a misclick loses every recorded line. A scan can be started in a translation with no category, or with no configuration for the current monitor, even though nothing recorded could ever be inserted. And starting a scan while the edited line has unsaved changes skips the usual save question. Discarding recorded entries should need a Yes. A scan should be refused with a clear message saying what to add and where. It should start only once the edited line is saved or dropped.

In the scan recording tests, clicking the discard button after a review goes straight back to Editing. Two tests rely on this: the one that plays several step sequences and discards after each, and the one that follows the controls through editing, recording and reviewing. The `ListedEntries` helper marks an entry " [2]" by reading `Qt::UserRole` data equal to 1. That is what the insertion code stores, but it is not necessarily what the translator sees in the list.

The discard question is the main user-facing change. I want a question only when there is something to lose. An empty scan discards silently, because asking there is just noise. The question names the count and says that nothing goes into the translation: "Zahodit všechny naskenované řádky (2)? Do překladu se nic nevloží." The test records two lines, "A" and "B", and discards with no prepared answer, which the recording dialogs probably treat as No. It then expects one question, the Reviewing state and both entries still listed. It answers Yes and expects Editing. An empty record-and-discard round must leave the question count at two. The existing tests discard lists that have entries, so they now need `dialogs.yesNoAnswers = {true}` before the click, or they would stay in Reviewing.

For the refusals, I prefer refusing at the start over letting the scan run and failing at insertion time. A translator who records a whole scene and only then learns there is no category loses all of it. The check looks for two things, a category and a configuration for the current monitor. Each gets its own error message that says where to fix it: the + button in "Kategorie a kapitoly", or Nastavení and "Konfigurace" in the editor. The second message names the monitor size, "1920 × 1080" in the test setup. The test builds one translation per case with a small fill function, one with only a config and one with only a category. It stores the title in settings, starts the app in editor mode and clicks scan. It expects the state to stay Editing and exactly one error with the exact text. The app is reset after each case, and `dialogs` is reset before each start so the counts stay per case.

The unsaved-line rule exists because recording disables the editing fields, and a pending edit would otherwise sit in limbo through the whole scan. The editor already has an unsaved-edits question for leaving a line, so reusing it is more consistent than inventing a new prompt or saving silently. With no prepared answer the first click must leave the state at Editing. With `kSave` prepared, the second click starts recording. Two unsaved questions have been asked by then, and the first row's stored translation is "Nazdar", which shows the save really happened before recording.

I am also changing `ListedEntries` to read `checkState() == Qt::Checked`. The marked entries must show as ticked to the translator, and the test should pin that down, not just the internal role value. The list code probably needs to set a check state on those items if it does not already.

Beyond this file, the Czech texts probably need new UI strings in the language table, as the repository browser now pulls its refusal text from there. The scan controller needs the three checks wired to `Dialogs`. The DeepL request now holds its answer until the scan ends, which fits with the fields being disabled while a scan records.